Hovering the mouse over the status bar shows its help tip ("Для получения справки о программе нужно нажимать \"F1\"") only when the pointer is over the bar's bare background. Most of the bar is covered by its text and its panel, and there the tip does not appear. The tip should appear anywhere over the bar, in both simple and panel mode.

In CreateStatusBar the bar holds two QLabels, simple_text_ and panel_ ("Panel0"), added with addWidget. Which one is visible depends on simple mode. Together they fill nearly the whole bar. Mouse moves over a label go to the label, not to StatusBar1, so the bar's tip logic probably never sees them. The pointer is then over the bar yet gets no tip. I could hook the labels separately, for example with an event filter or their own tooltips. It is simpler to mark both labels with Qt::WA_TransparentForMouseEvents so the bar receives the moves itself and its existing tip path handles them. Neither label needs its own mouse handling, since they only display text.

A test should cover both modes, switched with SetSimpleMode. For each mode it should find the visible part by object name ("SimpleText" or "Panel0") and reset the tip state with FireTipTimer. It should then move the mouse to the part's centre and nudge it one pixel, and check that TipText() equals the F1 help string.